In report mode, the reaction export prints one table per per-group block and per extremal block. For the x and y directions that table shows only the forces. The moments that go with a horizontal reaction, the force times its lever arm (for example Amy), never reach the printed report. A reader handing loads on to the next component therefore has to work them out by hand. I want each x and y block to show its moment part directly under the force part, in the same table. The z blocks should stay as they are. Every row must still fit the text width of the portrait page.

Today each block's table has three header rows, marked as repeating headers, and a single row of values. The test counts this as six blocks times four rows, and it checks the z columns by their "A\sub z" labels. The design reactions are not printed. Nothing in the x or y tables carries a moment, although the export map the test reads already exposes the reactions those moments are built from.

I will keep one table per block and append the moment part beneath the force part for x and y only. That gives the moment part three header lines and one row of its own. The alternative the current layout invites is a second, separate table for the moments. That would split one block's results in two and break the one-table-per-block rule the reader relies on. The moment part's header lines belong in the table body, not in the repeated header. If they were marked as repeating headers, a page break would put moment headers above force rows. So the count of header rows should stay at six times three, and the row count becomes two z tables of four plus four x/y tables of eight. I set the moment header's first line in bold at the body's font size, starting with "Auf-", so it still reads as a header. That line should therefore occur four times.

The layout has to hold. Every row, force or moment, keeps eight cells so the columns line up under one another. The last cell boundary must not pass 17.0 cm, which is 9638 twips, the portrait text width. I will check every row's cell count and its last \cellx value. That guards against the moment labels pushing a column wider than the page. Another test, measuring word widths in the printed font, probably depends on these column widths too, so the widths deserve a look there as well.

For the values, the test should pin one concrete case. The y block of "Verkehr add.1" has Ay max 10, and 10 kN times 4 m should give Amy max 40. I will search for the 10.00 cell, then for "Am\sub y" after it, then for a 40.00 cell after that. This proves the moment row sits under its own force row and is computed from the right lever arm. The existing z checks, including the "A\sub z" count of two times five and the 500.00 value, must stay unchanged.